The "Hide points" and "Hide overlay" boxes only affect the image on screen. Copying the picture to the clipboard and printing both draw the full diagram, so points and overlay the user has hidden show up again in the copy and in the printout. Copies and printouts should match what the window shows.

Right now copyPictureToClipboard starts from a default-constructed quarvel::RenderFlags and fills in only convertSymbols and thinPenWidth from the copy settings. printDocument calls drawDiagram with no flags at all. Neither function knows about the window's check boxes, so whatever the boxes hide on screen still comes out in the copy and on paper. The fix is to let the caller pass in the flags it draws with. copyPictureToClipboard takes a RenderFlags by value and lays the copy settings over it, so hidePoints and hideOverlay survive and the clipboard-only settings still apply. printDocument takes a const reference and hands it straight to drawDiagram.

I'd rather not have these helpers reach back into the window. The window should build the flags once, in one place, and use them for the on-screen drawing too. Then copyAsPicture and printTo call that same function and can't drift from the screen. drawDiagram needs an overload or parameter that accepts the flags; I still need to check that it has one.

A test should toggle each box, then copy and print, and check that the hidden points or overlay are missing from the output.